Splitting a pattern into parts fails silently. If the picture is not 8-bit, the part count is below 1, or memory for the pieces runs out, the command does nothing and the user is never told why. The split should stop with a clear error message that gives the reason and the relevant numbers, and any existing pieces should be left as they were.

Today SplitPicture returns false in three cases: when IsPicture8 rejects the source, when Count is below 1, and when NewPictureLike gives a null piece. It returns a bare false in all three, so the caller in the main window's split command just returns. The pieces are built in a local array and only handed over at the end, so Pieces is already untouched on failure. What is missing is the reason. I'll add an optional QString *error, defaulting to nullptr so other callers keep compiling. I'll use Fail with a separate UI message for each cause: SplitNotPicture, SplitPartCount with the count, and SplitNoMemory with the count, piece width and height. Separating the checks also means the count test comes after the picture test, so the message names the more basic fault first.

The split command then shows the error with the error caption. Tests should cover count 0, a negative count, an RGB32 picture and a null image. Each should check the exact message, that it is not empty, and that an existing piece array is left unchanged. The out-of-memory case is hard to trigger in a test.